When an application makes a large burst of scattered edits to a big tree, the tree's display is slow to catch up. The edits are inserts, deletes and moves spread over a long root list, with list-index reads in between. Catching up should stay cheap. The roots must still come out in list order, each new or deleted entity should cost only its own node work, and the roots should be reordered once. Large plans are edited this way, so this cost matters to users.

Today the synchronisation does avoidable work per entity. Synchronise looks up each entity's parent through ParentNode even though the recursion already knows it. It also uses a dynamic_cast to reach the owning list, though the tree's lists only ever hold tree entities. SortPass counts a node operation for every non-empty list, whether or not anything moved. Its comparator calls ListIndex on both sides of every comparison, and on a list held in several blocks that is probably not free. FreeRetiredSubLists rebuilds the whole instance list through a temporary vector.

I want to pass the parent down and replace the cast with a static_cast. I also want a sort helper that reads each child's key once, skips work when the children are already sorted, and reports whether the order changed, so SortPass counts only real reorders. Placeholders have no entity, so they need a key that sorts last; I expect LONG_MAX, hence climits. The retired lists get removed in place with RemoveIf. The test should put 5,000 roots into several blocks and run 600 mixed edits, asserting ListIndex at random positions after each one. Afterwards it checks the mirror and bounds the node operations at two per insert, two per delete and one reorder. A benchmark does the same without moves, at 10,000 edits in 100,000 entities.